When hitungJatuhTempo cannot compute a due date for a code such as 411121-300, its reason says the deadline "follows the bill or assessment letter". That wording doesn't clearly tell the user that no date is computed here. Reword it so it says that plainly and points to the payment document as the source of the date.

In hitungJatuhTempo, a code whose rule is KatalogPajak::Aturan::Tidak and that has no pengganti returns no date plus the text "Jatuh tempo <pasangan> mengikuti surat tagihan atau ketetapannya". The NoDueDateSaysWhy test asserts that exact string for 411121-300. The wording names particular letter types and never says the date is deliberately left out. I want the reason to begin "tidak dihitung" and then say the date comes from that payment document, in line with the other reasons, which state the fact directly. The replaced-code branch and its "sudah diganti" message stay as they are.

Only the message changes. The early return and the nullopt result stay. The table-driven test in this file has to change with it: the 411121-300 case now expects "Jatuh tempo 411121-300 tidak dihitung: tanggalnya dari dokumen pembayaran itu". The other cases (replaced 411128-419, unknown 411999-100, masa 0) stay unchanged. Anything else that matches the old text, such as UI strings or docs, still needs a search.